In the live window, a confirmation question (for example "File Replacement" before overwriting a file) goes through SDL's message box. On X11 setups without the core fonts, that box cannot be shown. The question is then treated as Cancel, so the user can never say yes, and the painter can get stuck unable to leave. When SDL cannot show the box, the question should still reach the user, through the GTK dialogs the program already uses for opening and saving. A silent Cancel should remain only as the last resort, and it should be logged.

Save dialogs also should not ask about overwriting twice.

Today LiveDialogs::confirm builds an SDL message box and calls SDL_ShowMessageBox. If that fails, or no button is pressed, it returns Answer::cancel. There is no other route. SDL's X11 box depends on core fonts, so on a system without them every confirmation quietly becomes Cancel. Any flow that needs a Yes or OK to continue, leaving the painter included, then becomes impossible. The GTK file dialogs in this file already work in those environments, so GTK is the natural fallback.

I'll add a GTK confirmation next to the open and save helpers. It returns std::optional<Answer>, empty when gtk_ready() fails. It builds a modal GTK_MESSAGE_QUESTION dialog with the caption as the window title. It offers either Yes/No/Cancel or OK/Cancel, with Yes or OK as the default response. It runs the dialog, destroys it and calls settle(). It maps OK, YES and NO to their Answer values, and anything else, including closing the window, to cancel. Returning an optional rather than a bare Answer lets confirm tell "GTK answered Cancel" apart from "GTK couldn't ask at all", so it can log the second case to stderr before falling back to Cancel. In confirm, GTK is used only when SDL fails, and the SDL error is logged first. Where SDL works, the look stays unchanged.

I'm also removing gtk_file_chooser_set_do_overwrite_confirmation from the save chooser. The program asks its own "File Replacement" question afterwards, and keeping both would ask the user twice. The header comment above gtk_save_file still talks about confirming before replacing, so it probably needs a look. The header needs platform/window.h for Answer.

Tests should pin down three things. The response codes map to the right Answer values. A window-manager close maps to cancel. confirm returns Cancel with a log line when neither SDL nor GTK can ask.